Several test files each carry their own private helper for pulling the text items out of a report page and for looking up one text among them. The copies have drifted apart. One takes a whole document and quietly reads only its first page. Some take a page, others a list of texts. Some compare the text exactly, others trim it first. They are also named differently (`find` in some files, `findText` in others). I want one shared set of these helpers that every report, print and editor test uses, so the tests read the same way and a fix lands in one place.

Today the print-check test has its own `textsOf(const ReportDocument&)`, which walks `document.pages.at(0).items` and keeps every `TextItem`, plus a `find` over a vector of texts that matches `item.text == text` exactly. The print-page test has nearly the same pair, except its `textsOf` takes a `Page`. The period-report test and the list-layout fixture header define `findText(const Page&, const QString&)`, which compares `found->text.trimmed()` against the wanted text. The editor window test has yet another `findText` over a `Page`, and that one compares exactly. That makes five copies of two small loops, with four signatures and two matching rules between them.

The plan is to move one `textsOf(const Page&)` and one `findText` into a shared support header and include it wherever the old copies lived. I am choosing the page, not the document, as the input to `textsOf`. Most tests already call it per page. The only document-taking version hides an `at(0)`, which silently ignores later pages. So in the print-check test the call sites change to `textsOf(document.pages.at(0))` and `textsOf(check(...).pages.at(0))`, making the first-page choice visible where it is made. I am renaming `find` to `findText` to match the files that already use that name. This also avoids a bare `find` sitting next to `std::find` in code that includes `<algorithm>`.

The real decision is the matching rule. The print tests look up values such as "Z1", "S223" and "P1" and expect exact hits. The report and list tests rely on trimming because right-aligned or padded cells carry spaces. The shared helper has to keep both groups passing. Probably that means an overload that takes a `Page` with the trimmed comparison and one that takes a vector of texts. I still need to check that the editor test, which compared exactly over a page, sees no change from trimming. Its expected strings probably have no padding, but I must confirm that no lookup there is meant to fail on whitespace.

Because the list-layout fixture is itself a header included from more than one test, the shared helpers must be `inline` (as that fixture's copies were). Otherwise linking several test files into one binary gives duplicate definitions. For the same reason the old copies have to go everywhere at once. A leftover anonymous-namespace `findText` beside the shared one would make calls ambiguous or quietly shadow it.

Beyond the files I am editing, other tests may still carry their own copies or call a document-taking `textsOf`. I will search for `get_if<TextItem>` loops across the test tree, and the build system needs the support directory on the include path for every test target that now includes the header.

No new behaviour is being tested here. The pin is that every existing assertion keeps its meaning. That covers the counts (40 and 42 texts per side, 40 per page in the permit-order test), the positions found through `findText`, and the negative checks such as "P1" not appearing on the certificate or "Z1" not appearing on the back. If the unified matching rule changes any of those outcomes, the rule is wrong, not the test.